The test support code captures a program's output in two different ways. `Run` pipes stdout through `popen` and reads it in a manual fread loop, with stderr redirected to a temp file, while `Start`/`Finish` already launch processes with their output sent to files. This duplication makes the helper harder to maintain, and it carries includes plus a `FileExists` helper that nothing needs any more. `Run` should go through the same launch path as everything else and still return status, stdout and stderr as before. The unused bits should be dropped.

Today `Run` builds a shell command that cats the stdin file into the runner, wraps it in `script` when a terminal is wanted, and hands it to `popen` with stderr redirected to a temp file. It then copies stdout in 4096-byte chunks, decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, and reads the stderr file. That is a second, hand-rolled process path next to `Start`, which already takes an argv plus out and err paths, and `Finish`, which waits on the pid.

I'll express the same pipeline as `sh -c "cat <stdin> | cmd"` and pass it to `Start` with two static temp paths, one for out and one for err. Then I read both files back once `Finish` returns the status. This needs `Finish` to yield the exit status the way `Run` did, where the status stays -1 if the process did not exit normally. I should check that `Finish` keeps that convention and does not throw or return the raw wait status.

Once that is done, `stdio.h` and `cstring` lose their users. `FileExists` goes too, along with `sys/stat.h` and its declaration in the header. Its callers elsewhere still need a look before I drop it. The quoting of `cmd` inside `sh -c` is unchanged, because the whole pipeline goes to `sh -c` as a single argv element, just as `popen` handed it to `sh -c`.

For tests, the existing ones that check `Run(...).status`, stdout and stderr should pin the behaviour. Two cases matter: a nonzero exit code must come through, and stderr must stay separate from stdout outside terminal mode.